The preview window shows the recoloured scene, but nothing tells me where that scene sits in the colour table. I cannot tell which cells its pixels use, how many pixels fall in a given cell, or which parts of the scene a cell colours. I want a panel beside the scene, visible when the preview opens and toggleable from the View menu, that links both ways. Hovering a scene pixel should mark its cell in the table. Hovering a cell should report its temperature, brightness, pixel count and share in the status line, and dim every scene pixel that lies outside that cell's anchor.

Today PreviewWindow is a QMainWindow holding a SceneView, a toolbar, a View menu and a status bar. The status bar has pixelInfo_, sceneInfo_ and zoomInfo_. The view signals PixelHovered, HoverLeft and PixelClicked; the last goes to SelectAnchorOf. Nothing counts how the scene's pixels spread over the table's cells, and nothing shows that spread. The needed pieces are a count of the scene's density and a place to show it. Highlighting in the view should come from the table side, not from a click.

I'll put the panel in a QDockWidget docked on the right, titled "Scene on the table". I'm choosing a dock over a separate window so it sits beside the scene and the user can float or close it. Its toggleViewAction becomes showTablePanel and goes into the View menu after a separator, so hiding it needs no extra state. The panel is a SceneTablePanel built in BuildTablePanel after the status bar. Its AnchorHighlighted and HighlightCleared signals connect to the new Highlight and ClearHighlight slots, with ShowCellInfo writing into the status line. The initial window size must make room for the dock, so the chrome width gains the dock's sizeHint width. The form's test gets accessors: TableDock, TablePanel and Density.

Counting density means a pass over every pixel, so I don't want it on every repaint. SceneDensity lives in a unique_ptr, like colouriser_ and simulated_, so the header only forward-declares it. densityScale_ is an optional IrScale recording which scale the count was made for. It is reset to nothing when the scene changes, so Recount runs once per scene and scale. The edge case is a new scene loaded under the same scale: comparing scales alone would miss it, hence the empty optional. AnchorHighlight is held by value, so its header is included. SelectAnchor(int) splits the anchor choice away from the pixel lookup so the table can drive it too.

Tests should open the preview with the form moved aside, since the pointer reaches the first window under it. They should check that the dock is visible with its title. Hovering a demo pixel should mark its cell, ringed in white. Hovering that cell should put its place, its pixel count and its percentage to one decimal into the status line. The view should then have an overlay that keeps the anchor's pixels and dims the rest. The benchmark should also time a click or scale change until the panel has painted, plus the density count on its own.